Kanji readings for filtering need a MeCab dictionary, and it may sit beside the program itself. Today the code has no way of finding the folder the running program lives in. It should report that folder on both Windows and Linux, and report nothing when the system cannot tell.

The OS layer already wraps system queries per platform, for example usableCores, with a Windows branch and a POSIX branch. The finder now opens card::MecabAnalyser with a folder to search, and the intended folder is the program's own. So I am adding programFolder to both branches and declaring it in the header, with the comment that it returns an empty path when the system does not say. Callers then treat empty as "unavailable" and need no platform checks.

On Windows, GetModuleFileNameW truncates silently when the buffer is too short. So I start at MAX_PATH and double the buffer while the returned length is not less than the buffer size. A zero length means failure and yields an empty path.

On POSIX I read the /proc/self/exe symlink, using the error_code overload so that nothing throws. That is Linux-specific. On other Unixes it probably just fails, which gives an empty path, and that is acceptable.

A test should check that the result is non-empty and that it is the parent of the running executable.